Dialogs and messages pick their language and caption from process-wide state: a global language setting and fixed caption constants chosen by session variant. The library and the wizard can't each carry their own product identity and language per session. The temperature dialog in particular needs the session's language, not a global one.

Right now this header holds two global caption constants, kLibraryCaption and kWizardCaption. Callers pick one by checking the session variant. RunTemperatureDialog takes only the current temperature, so whatever builds the TemperatureChoice can only use the global language. The cause is that product identity and language are ambient rather than carried by the session. I'll move the caption into a product context that the header includes, so callers ask session.context().caption(). I'll also pass a const ArmSession& to RunTemperatureDialog so the implementation can read session.language().

I pass the session rather than a bare Language to keep the interface consistent with RunResetDialog and MakeAlignmentDialog, which already receive the session. Every override has to change with it, including ModelArmDialogs and probably any scripted or test dialogs. Callers of the removed constants need to move to the context. Tests should check that a session's language reaches the temperature choice, and that the caption follows the context.